Placing the scroll bars along a fighter's frame always starts with a by-name menu lookup for "mnuResize" and a pending-summon check. That cost is paid on a path that runs often during a turn. Placement should get cheaper while keeping exactly when the bars move.

Today `PlaceScrollBars` returns early when `SummonPending(game)` is true or when the "mnuResize" item exists and is checked. That item is found by string through `game.form.menus.find` on every call. Only after both checks does it set `game.scrollSlot` and lay the bars along `ViewFrame[slot]`, using `game.phase` in place of `kPreviewSlot` while a slot is being entered. I want to split this. The placement itself becomes its own function with no checks. The checks stay with whatever wants them, probably a thin wrapper kept under the old name or callers that already know the state. Callers that have already ruled out resize mode and a pending summon can then skip the lookup. This fits the nearby work that moves small per-step helpers like `GiveFocus` and `IsAutomatic` inline.

Every current caller of `PlaceScrollBars` needs a look, so that none ends up calling the unchecked version while resize mode is on. Tests should pin down the guarded path and the unchecked one. On the guarded path, with resize checked or a summon pending, `scrollSlot` stays unchanged. The unchecked call always sets `scrollSlot` to the given slot, and maps the preview slot to the entering phase.